The configuration service (id 4) is registered on the device only as a placeholder, so its public handle answers STATUS_COMMAND_NOT_SUPPORTED and hosts cannot add or change domains. It should get a real implementation, while every other service keeps behaving as it does now.

Today makeQzService returns a CServiceImpl by value, built from the id and the version cast to int16_t. That is fine while every service is the same plain object. But once the configuration service becomes a subclass of CServiceImpl, returning it by value would slice it back to the base class and lose its behaviour. So I am making the factory return std::unique_ptr<CServiceImpl> and adding <memory>. I am not hanging a special case for id 4 off the base class, because the library's model is one implementation class per service. When the id matches the configuration service, the factory creates the subclass; every other id (6, 8, 10, 12, 14, 19, 20, 26, 50 and anything unknown) stays a plain CServiceImpl.

The callers in registerServices, including the fallback registrations for 20 and 50, now pass the dereferenced pointer to device.addService. Because the pointer is temporary, I still need to check what addService does with the reference. If it copies into a CServiceImpl, the object gets sliced; if it only stores the reference, the object is gone once the temporary dies. Either way the subclass would not survive, so addService may need to take ownership instead. Tests should show that configuration commands such as adding a domain now succeed through the handle, that the other services still answer not-supported, and that a change leaves the drive on the bus long enough for the host's AUX__Detach_Attach.